The CLI sources do not follow one consistent layout. Includes are out of alphabetical order, single-statement `if` and `for` bodies share a line with their condition, and brace initializers vary in spacing. Bring the search command and its neighbours in line with the project's formatting style so that diffs stay clean. Behaviour must not change.

This is a formatting pass, not a behaviour fix. In the search command's source, `cli/SearchCommand.h` is included before `cli/DeviceSearch.h`, which breaks the alphabetical order the other includes keep. Two one-line conditionals also put their bodies on the same line as the test: the `options.all` branch that sets `leftOut`, and the newline appended when `text` is non-empty. I swap the includes and move each body onto its own indented line. I keep them as braceless single statements, because the sibling files go the same way: the device search's `LeftOutCollector` and the filtering loop, and the install command's `FileSha256` and `RowMessage`.

The same style also puts a space before brace initializers such as `ended {false}`. It unwraps the `SearchResultText` declaration onto one line and expands `IsFailure` into a full function body. The default arguments `leftOut = 0` and `listedAll = false` keep their values. No test is needed beyond the existing ones still passing. It would help to re-check that the JSON and text output of `search` are unchanged.